The rollback case in the flash-restore progress test does not really check where progress stops. Its expected lines are cut to the length of whatever the run printed, so output that stops too early or runs too long still passes, as long as it has more than 12 lines and ends in "P:-20". The test should state exactly which of the update's own progress lines comes last before the failure line, so a change in where the failure lands is caught.

For a failing case, the test starts from the lines of the successful run. It asserts that more than 12 lines came out and resizes that list to one less than the number of lines actually read, if that is shorter than the list. Then it appends the case's `last` line. Because the cut point comes from the observed output, the prefix check is circular. Any run that prints a prefix of the done lines, followed by "P:-20", matches. A regression that fails at the wrong step of the flash write would go unnoticed. The fix is to name the expected stop point per case, not to infer it. I am adding a second string next to `last`, holding the update's own line after which the failure line comes. For the rollback case that is "P:77", since the kernel is written and read back before the entry change fails.

The test looks that line up in `want` with `std::find` and erases everything after it, then appends `last`. If the line is not among the successful run's lines, I want a clear failure naming it, so an `ASSERT_TRUE` reports `stoppedAt`. If the value occurred more than once, `std::find` would take the first match. The "kept backup" case expects the full done output, so it gets nullptr for both fields, and the `last != nullptr` guard still skips the truncation. The `lines.size() > 12` guard is no longer needed, because the stop point now fixes the length. The file probably already includes `<algorithm>`, since it used `std::min`, but that is worth confirming.